When a frame has no end mark of its own, a "$" after its payload can also start the next frame or an ADU. Today the decoder always treats it as an end mark and loses or misparses the message that follows. A malformed ADU has the same effect. Any message that would decode correctly in a receive of its own should survive whatever comes before it in the same chunk.

Right now RunFrameLoop finds the next "$" after a frame's parse end and always takes it as that frame's end mark. If the byte after it is not another "$", the loop hands mark + 1 to RunModbusLoop. A frame without an end mark, followed directly by the next frame or by an ADU, therefore has its start swallowed. DecodeBytes has a similar weakness: it picks the frame loop only when byte 0 is "$" and no ADU is held, and a chunk that starts with an ADU is not checked for plausibility. So I want one entry point that can begin at any position, RunChunkFrom. It asks MessageAt whether the bytes there are an ADU and runs the matching loop. DecodeBytes calls it when no ADU is held, and a dropped malformed ADU can resume from its header's end through the same entry.

Inside the frame loop, the "$" gets a role from RoleOfMark. It can start a frame, start an ADU, be an end mark, or stay undecided. The undecided case needs care. A chunk decoded whole takes it as the end mark, and so does a receive whose last byte is that "$". Otherwise, with stopAtCut, the loop stops with a new CutKind::kMark so the next receive can decide. That means DropUnfinished's label check has to become kAdu-versus-rest. The header comment for RunFrameLoop needs to mention this new stop. Tests should pin down a frame with no end mark followed by a frame, the same case followed by an ADU, "$$", a trailing "$" split across receives, and a malformed ADU followed by a valid frame.